The page classes for the favorite, update and main views are declared at global scope. Every CFavoriteView, CUpdateView and CTeelinkView symbol sits in the global namespace, where it can collide with other code and hides which component it belongs to. These definitions should live in the project's teelink namespace, the same as their declarations. Several of these files also have formatting that no longer matches the project's formatter: constructor initializers for the report members, a few long call wraps, and include ordering. They should read the way the formatter would produce them.

The favorite view's source defines the CFavoriteView constructor and members such as CreateControls, FillSlotList and OnUpdate at file scope. Its includes are followed directly by the constructor. The matching headers probably move into namespace teelink at the same time, and when they do, these out-of-line definitions stop matching their declarations unless the .cpp files also enter the namespace. So I wrap everything after the includes in namespace teelink and close it after OnUpdate. I do the same for the update view and the main CTeelinkView. In the main view the opening goes before the existing anonymous namespace, which then becomes nested inside teelink. That is fine, because its helpers such as Displayed stay internal.

I could add using-declarations or qualify each definition as teelink::CFavoriteView::… instead. Wrapping the whole file is simpler and also covers unqualified references to enums and IDs that presumably move with the headers. Names like IDC_FAV_LIST, VIEW_UPDATE and UPDATE_FAVORITE_DATA still need a look to confirm they resolve from inside the namespace. Any forward declarations elsewhere (the page host, the app's view factory) also have to move, or be qualified with teelink::, to match.

While these files are open I apply the formatter's current output. The m_report and m_identifyReport initializers break after the opening parenthesis. The wxStaticText, wxStaticBitmap and SetItem/Format calls rewrap. ShowBox's ternary gets its argument alignment fixed. The main view's includes become alphabetical, with ui/MessageBoxes.h moved after startup. None of this changes behaviour. There is nothing runtime to test. The check is that the project compiles and links with the namespaced headers, that no duplicate or unresolved symbols appear, and that the formatter reports these files as clean.